The project manager panel does too much at once. It owns the project and template tables, finds and registers images, loads and stores the active project, and runs batches, all as members of one widget. Every test that only wants to check a project's stored document or a table lookup has to go through the whole manager and its browser arguments. I want the table data of each tab, and the project that is open, to stand on their own so they can be used and tested directly. The panel should still save when those change, and nothing the user sees should change.

Today OrxProjectManager is the entry point for almost everything. Tests reach the table through manager.projectsBrowser->projectsTable and look up a record with manager.findProject(browser, name). They mark a project active with setActiveProject(name), open it with loadProject(), which returns 1 or 0, and write it back with storeProject(name, row). Image lookups go through projectImages(browser, name), imagesTable() and registerImages(browser, paths), and OrxProjectManager::rows(browser) is a static helper over a browser. Most of these calls take a browser only to find the table behind it, so the data really belongs to the tab, not to the manager.

My plan is to give each browser a tab object that holds its projects table and images table, with findProject, projectImages and registerImages on it. The manager builds both browsers from a store it owns, using store_.projects() for the projects browser and store_.templates() for the templates browser, and hands each browser its tab in the constructor. Rows become browser.rows(). The active project becomes its own object. setName replaces setActiveProject. open(tab) replaces loadProject, and store(tab, name, row) replaces storeProject. Passing the tab in, and not letting the project object hold the manager, keeps it usable from a test with only a table behind it. I considered keeping thin forwarding members on the manager. That would leave two ways to do each thing, so I will move the callers over.

Saving was done inline by the manager. With the state split out, the pieces need a way to tell the manager. Each browser gets signal_tables_changed, and the project gets signal_stored, and both connect to saveAll. Batches get their own holder with signal_running. When it reports running, the manager deactivates itself. When it reports finished, the manager activates again and saves. The manager still needs the path-recovery dialog, the file chooser and the dialogs after the split, so those headers get included in its source. I still need to check which other sources include them today.

open used to return a count, but every caller only asks whether anything opened, so a bool fits. I have to keep one edge case: when no image opens, open returns false yet still restores the parameter set and the switches. NoImageOpenedRestoresTheSetAndTheSwitches pins this down. It expects "select set 1" then "restore set 2" in the log, editor.set left at 2, and pano360 false. The other case is that closing a project leaves none active. The application test's open() sets the name again before opening, and it must keep doing that with setName.

The other tests need the same treatment. The project document tests should call open and store through manager.currentBrowser().tab() and read records with tab().findProject("Scene"). The application tests and the manager panel tests should read imagesTable and projectsTable from the tab and use browser().rows() for the shown rows. I also need to search for any remaining callers of the old members elsewhere in the code.

The tests themselves stay behavior checks, and their expectations should not move. Store, reset, load and store again must give the same object. An image that failed to open must keep its place and its layers, matched by path. Layers of other images must pair by position. Without "Active", the modules keep their defaults. If any of these change once they run through the new calls, the split has changed behavior and not just structure.